When a band's best move would leave that band without energy on a full step, the optimiser today makes the move with its trial's tiny step. It then crawls through every step of its passes. Take the sedan case with every other group shown, Target 3 dB above Base and DIFF_TL at 0.005. There the 125 Hz band spends all 60 steps of three passes and ends 2.4 dB below the Target, at a weighted error of 11.3. Such a band should settle in far fewer steps and land close to its Target. The prediction should still be delivered, and the case should report which band was cut.

Right now the engine makes the winning move at the trial's own step when the full step would drain the band's energy. In this 125 Hz case, Front Carpet's panel damping wins once the TL steps are tiny. From the second step on, its full -1 dB step would leave the band without energy, so the move is made at about -0.0167 dB. The band then crawls through all 60 steps of its three passes and ends 2.4 dB below the Target, at an error of 11.3. What I want is the largest step that still keeps the energy. That step should then stay the item's step for the rest of the pass, so later steps don't fall back to the trial's sliver. Using it, the band reaches an error of 4.9 within 26 steps.

I don't want to shrink the full step by a fixed factor or cap the number of moves. That would only hide the crawl, and a band could still overshoot into a state with no energy. The step should come from the energy limit itself. The case should also still say which band was cut, so the message stays "cut 125" and nothing more.

The test needs the survey's fake services to take a settable DIFF_TL instead of the fixed "3.0", so I make it a member that defaults to 3.0. The test should check that the prediction is delivered, that exactly one entry for 125 Hz is logged with fewer than 60 steps, that the weighted error is below 5, and that the messages are exactly "cut 125". To find the band index, I match frequencies within 1 Hz rather than comparing exactly.